When a large database is dumped with pg_dump or restored with psql, nothing is printed until the tool finishes. On big databases this can last many minutes, and the user cannot tell whether the run is moving or has hung. We want a live progress line while the child runs. For a dump it should show how much has been written so far. For a restore it should show how far into the SQL file psql has read, as a percentage of the file's size. The line should disappear when the run ends or fails, so it does not mix with the error line that is reported.

Today runDatabaseTool starts pg_dump or psql through QProcess. It hooks errorOccurred with a direct connection via reportErrors, so the error line is written inside start() or a wait. It then calls waitForChild, which loops on waitForFinished in slices of at most stopCheckMs until the deadline from toolTimeoutMs() runs out, and ends early on a stop request when OnStop::KillChild is set. Nothing reports anything between start and finish. The loop already wakes up regularly, though, and that gives me a natural place to hang a progress update without adding a timer or event loop.

My plan is to give waitForChild an optional callback, a std::function<void()>, that it calls at the top of each iteration. The default is empty so other callers behave as before. runDatabaseTool creates a Progress object named after the tool, passes a lambda that calls a showProgress helper, and clears the progress once the wait returns. It clears before anything is judged or reported, so the progress line never sits under an error message. The errorOccurred path can fire in the middle of the wait, before that final clear. So reportErrors also takes an optional Progress pointer and clears it before it calls processErrorHandler. The lambda captures the pointer by value. The Progress object lives on the stack in runDatabaseTool, and the connection is cut or the process is gone before it goes out of scope, but I still want to confirm that order on the stopped path.

For pg_dump, the output file grows as it writes, so the size of sqlFile from QFileInfo is enough. I show it through formatSize plus " written". For psql the file is an input, and its size says nothing about progress. The only outside view of how far psql has read is the kernel's file position. I could parse psql's stdout or count statements, but output varies and that is fragile. Reading /proc is direct and costs little. readPosition looks through /proc/<pid>/fd for a symlink whose target equals the absolute path of the file, remembers the matching /proc/<pid>/fdinfo/<fd> path, and reads its first line, which begins with "pos:". It returns -1 when it cannot see the position. That happens on non-Linux systems, before psql opens the file, or after the descriptor closes. In that case I simply skip the update. The descriptor path is cached in a string owned by runDatabaseTool, so the fd directory is scanned only until it is found and not on every tick.

Edge cases matter here. The symlink target must match the absolute path, so I resolve sqlFile with absoluteFilePath before comparing. If a relative path or a symlinked directory is involved, the match may fail. That only costs the display, not the run. A zero-size file would divide by zero, so the percentage is guarded with size > 0. If the fd is closed and later reused for another file, the cached fdinfo could point at the wrong descriptor. That is only cosmetic, but worth keeping in mind. showProgress returns at once when progress.isActive() is false, presumably when output is not a terminal, so logs and pipes are not filled with progress lines. I still need to check the Progress class for how it decides that and how update rate-limits its text callback.

The new includes are fs/progress.h and fs/destination.h. The latter is probably where formatSize lives, which needs a check. QDir, QFileInfo and <functional> are also needed.

A test should pin down a few things. readPosition should parse the "pos:" line and return -1 when it is missing. The percentage should never divide by zero. Progress must be cleared both on a normal finish and when errorOccurred fires, for example when a missing program fails to start. A run with progress inactive should behave and print exactly as before.